Depth-only clears on a combined depth-stencil surface are slow on Mesa. The stencil bits must be kept, so each pixel needs a read-modify-write. A clear of a whole surface through a scissor is also drawn as a quad instead of being a fast clear. Clears should take the fast path wherever the result is the same. A depth clear must still never change stencil content, and must never touch parts of a larger depth surface that lie outside the current target.

Today Device::Clear always enables GL_SCISSOR_TEST and sets a scissor, even for a full clear. Mesa treats a scissor that does not cover a whole attachment as a partial clear and draws it as a quad. A depth-only clear leaves the stencil out of the mask, so the packed D24S8 pixels need a masked read-modify-write. I will skip the scissor when the rect covers the common framebuffer area, the minimum of the target and depth sizes, since GL clears only that area anyway. For stencil, I will track on the Surface whether the plane holds one known value. If it does, a depth clear can also store that same value as a plain store.

Uniformity is set at creation, which now clears to depth 1 and stencil 0 with glClearBufferfi. It is also set by a stencil clear that covers the whole surface through a large enough framebuffer. A partial clear with a different value drops it, and PrepareDraw must drop it too whenever a draw may write stencil. The test needs a 1024 x 1024 surface cleared through a 640 x 480 target: the area outside 640 x 480 must stay untouched, and the stencil must survive whether it holds one value or several.